The five-point map query used by the translucency thickness taps runs all five points with one shared cull floor. Today that floor is four times the thickness scale, so nearer taps are culled far too loosely and do extra work. Each tap should cull at its own step, its only useful range. The two-point query already works this way. The probe test should check the five-point query with per-point floors, as the shader uses it.

At present map_dist_5 reads the global g_floor for all five points. shade_pbr sets g_floor to 4.0 * scale before both calc_thickness calls, so every tap culls against the loosest floor. But a tap's term, clamp((d + st) / (2 st)), saturates once d reaches st. Distance beyond a tap's own step never changes the sum, so st[i] is the correct floor for tap i. map_dist_2 already takes a floor per point under POINT_FLOORS. I want map_dist_5 to work the same way rather than keep a shared floor for it. That means the interpreter map generation defines POINT_FLOORS for every point count except 4. calc_ao has no per-tap reason to vary, so it passes g_floor five times. The one-by-one fallback in calc_thickness has to set g_floor = st before each map_dist, and the shared setting in shade_pbr goes.

In this test's compute shader, the MAP_TOGETHER branch now loads each neighbour's w into an f5 array and calls map_dist_5(p5, f5, d5). It no longer resets g_floor before that call. map_dist_4 still reads g_floor = q.w. The test should confirm that dist5_d matches the neighbour taps run one by one, each at its own floor, including at the clamped end of the query buffer.